When the link to Skype drops through a lost command and then comes back, calls that ended in the meantime can stay marked as in progress. The handset's light and in-call state then stay on, and later incoming calls get refused. The client should notice which calls Skype still has active, and clear the ones that are over, so the handset stops showing a dead call.

Today the watch tick only tells the user when a lost command has detached the link, and goes looking for the messenger again only on a later tick. Calls that ended while we were deaf stay in calls_, and the "CALLS " notification is ignored. I'll add a member in the header, built with the loop, calls_, and a callback that sends "SEARCH ACTIVECALLS". Each CALL notification, and forgetCalls, calls heard() on it. When a "CALLS " reply arrives, onActiveCalls reconciles the list against the table. It runs endCallSteps only if reconcile returns true and no call is still active, so a call that is still going keeps its light, number and in-call state.

I am not just forgetting every call on detach. The messenger may still be running with the call live. So the tick forgets calls only when the peer is gone (peerExists), and still calls discover straight away. Tests should cover three cases. A call missing from the CALLS list is ended. A call still listed survives. A peer that has vanished has its calls forgotten on the tick.